The centimeter and inch radio command ids are written out as bare 1020 and 1021 in the dialog's message map and in the headless driver, while the dialog source keeps its own private copies. These can drift apart. The ids should live in one place that every user reads from, and the unused picture-filter length export should go.

Right now the dialog source defines kCentimeterRadioId and kInchRadioId as file-local constexprs. That means the header's message map cannot see them, so it routes 1020 and 1021 to OnCentimeter and OnInch as literals. The headless main does the same, sending WM_COMMAND with a literal 1020 when units is "cm". If the resource ids change, three places have to be updated by hand. I'll move both ids into CMainDlg as public static constexpr members. The message map sits inside the class, so it can name them directly, and the driver can write ui::CMainDlg::kCentimeterRadioId. An extern const, like the one kPictureFilter uses, would also work, but it needs a definition in the source and gives up constexpr. An in-class constexpr needs neither.

Code in the dialog source that uses these names inside member functions probably resolves to the class members unchanged. Any free function there would need the names qualified, which still needs a look. kPictureFilterLength is declared and defined but probably has no users, since the filter block ends itself with an extra NUL. I'll grep for it before dropping both the declaration and the definition. A headless run with units "cm" should still reach OnCentimeter and switch the dialog to centimeters.